Only annotated pages of long texts are split into linked parts today. The word-index and search pages of a group that holds such a text can grow just as large, past what a static host or a phone handles. They should be split into parts the same way, with the same links back and forward between parts.

Right now the PageParts class, which holds the byte bound and collects the names of later parts, is declared in the annotated-pages header. Its implementation sits at the bottom of annotated_pages.cc. The "Continued from" and "Continued in part N" paragraphs are written inline in ModernPage::WriteTop and StartNextPart. A list-page writer for the word-index and search pages needs the same bound, the same shared name collection and the same link markup. Including annotated_pages.h for that would be wrong, so I move PageParts and two small link writers into a header and source file of their own. That also lets this header drop its mutex and vector includes. I could have copied the link markup into the list-page code, but then the two kinds of page would drift apart.

While moving it, the "continued in" link gets id="next-part". The script follows that link to find a word or occurrence the current part does not hold. The part number is now written with std::to_string instead of DecimalText, and the text comes out the same either way. For part 2, the back link still points at the trimmed page name, not at a part name.

WriteModernSearchPage will then take a PageParts, so its tests need a PageParts member. Tests should check that a short page stays in one file, and that a long page gets the back and next links with the new id.